Overlay quads are now drawn, but releasing a texture leaves any quads queued with it in the frame, so the next draw would sample freed texels. Texture handles passed in by callers are also trusted without checking that this driver created them.

Today ForgetTexture only erases the texture from `textures`. The frame keeps queued quads in `frameScene.quadsUnderText` and `frameScene.quadsOverText`, which are probably keyed by the texture. Until now the overlay passes were empty stubs, so those stale entries did no harm. Now that DrawOverlayQuads and DrawOverlayText get real bodies, a texture freed mid-frame would still be drawn. So forgetting a texture also has to drop it from both quad maps.

Callers also hand in `Corvane::IGraphicsDrvTexture*` values, and casting one straight to MyTexture would be wrong for a pointer we never made. A dynamic_cast would still read the object behind the pointer. I will compare the incoming interface pointer against the pointers we own, converted upward, and return the matching MyTexture. A null or unknown pointer gives null and is never read. The scan is linear, which should be fine for the small number of textures a driver probably holds. The call sites that take interface pointers still need a look so they go through this lookup.

Tests should pin down three things. A released texture's quads do not reach the overlay draw. A null pointer, a foreign pointer and an already released pointer each give null. A live texture maps back to itself.